Visual chart selection still looks up whether the GPS or AIS port is open in the shared program-state record in settings. That live instrument status now belongs with the instruments. This code should read it from there, so that the old record can be retired.

Today mnuSelectChartVisually_Click decides whether a receiver port is open from owners_.settings.State.GpsPortOpen or AisPortOpen. If one is, it pauses polling through owners_.instruments.HoldPolling(false). Those port flags are running instrument status, not settings. The other call sites are moving to the InstrumentReadings held as owners_.instruments.Running: the replay runner, the menu configuration and SendToGps. Leaving this one on the old record would keep the program_state header alive and could read flags nothing updates any more. I'll bind a const InstrumentReadings reference to owners_.instruments.Running and test the same two flags. The polling hold and the rest of the handler stay as they are.

The program_state include goes, and diamond.h comes in, though elsewhere the running-readings type is brought in by ais/instrument_readings.h. I still need to check whether anything else in this file touches settings.State. A test should confirm that polling is held when Running reports either port open, and left alone when both are closed.